On the calculator form, the decimal-places slider and some of the other widgets do not hide what lies beneath them. The shadow rectangles painted on the window show through. Bordered labels also lose their black frame when their text has a colour other than black. I want every widget that is given a background colour to paint it solidly. The slider should show the normal button face, and label borders should stay black whatever the text colour is, so the form looks as designed.

In applyColours, the background colour is written into Window, Base and Button, but setAutoFillBackground(true) is only called for QLabel. Any other widget with a background stays transparent, so the shadow rectangles on the window show through it. Slider1 currently has kUnset as its background, so nothing is filled at all. I'll add a kFace constant, role(QPalette::Button), and give it to Slider1 so it gets the usual button-face fill. I'll make autofill apply to every widget that has a set background, not only labels. That touches every element with a colour: buttons, lists and the grey command buttons. They probably all want to be opaque anyway, but each one still needs a look.

For bordered labels, the Box/Plain frame is drawn in the text colour, which is why a coloured label ends up with a coloured border. A Panel/Raised frame draws its edges from Light and Dark instead. Setting both of those to black keeps the 1-pixel border black whatever the foreground is. To test it, I'd render the form and check that the slider area covers the shadow, and that a label with red text still has a black frame.